Constructing a Walker currently zeroes all four per-place number arrays and fills both per-place link arrays before any work starts. For large inputs this means writing memory that is written again anyway before it is read. Construction should touch only what really needs a starting value, to cut setup cost on big layouts.

Today the Walker constructor builds numbers_ with filled(4 * places.size(), 0.0) and links_ with filled(2 * places.size(), none), so every prelim, mod, shift, change, thread and ancestor slot is written once at construction. Some of those writes are wasted. The ancestor half of links_ is overwritten right away by the loop that sets ancestor_[v] = v. Prelim is, as far as I can tell, always set before it is read: the parent's arrange_children writes a child's prelim, and run writes the root's. I should confirm that no path reads a prelim first. Mod, shift and change are accumulated from zero, so they do need zeroing, and thread must start as none.

So I will replace filled with a helper that only extends the Block by count items and leaves them uninitialized. That assumes Block has an extend that does not value-initialize, which I need to check. The constructor then zeroes only the contiguous run mod_ through change_ (three times places.size()), fills thread_ with none, and keeps the ancestor loop. Prelim is left unwritten. filled probably has no other callers, but I should grep before removing it. A test should confirm the layout output is identical before and after, including on trees with a single node and on empty trees.